When the line text has an error, reading stops there. The rest of that text is skipped, and for some errors the train text is skipped too. A note says so. A user therefore sees only the first mistake per run and has to fix the files one error at a time. Reading should continue past an error so that every problem is reported in one run, and the "not read" note should no longer appear.

Right now an error in the line text ends the read. For error 6, two indicator signs on the same cell at 760 m, the output is the error, the note pointing to the earlier '(A)' record, and then "il resto del testo non è letto (1 riga), né il testo del treno". For error 15, a slope record at 20000 m past the cells, only the rest of the line text is dropped, and the note counts 2 lines, so the trailing blank line is counted too. That early exit is why users see one error per run. I want the reader to carry on after an error and simply skip the bad record. Then the "rest not read" note has nothing to report and goes away. The note tied to error 6 that points back to the earlier record stays, because it explains the error itself.

Updating the tests is the easy part. The case names change to say "nothing wrong after it", and each case expects exactly the error, plus the explanatory note for error 6, with no trailing note. The parser's early return still needs a look. So does whether later records can depend on a skipped one in a way that causes misleading follow-on errors, and whether the train text is now read in both cases. A useful next test is two independent errors in one text, to check that both are reported.